The thread-count chooser for parallel jobs judges each count on a modelled cost rather than a measured one. It takes a job's time plus an assumed "usual gap" before the next job, and it assumes each extra worker spins idle for part of that gap. When the caller's work between jobs, or the workers' real spinning and sleeping, differ from that model, it keeps counts that are slower or more wasteful than they appear. Counts should be judged on the real wall time and real worker processor time of each cycle.

Today `Site::wall` returns `mean_[level] + gap_`. `Site::cpu` returns `t * mean_[level] + gap_ + (t - 1) * idle_`. `record` overwrites `gap_` and `idle_` from whatever the pool passes in, and the pool passes its running gap and the minimum of that gap and `idle_spin`. So the processor cost is a formula that assumes every worker is busy for the whole job and spins a fixed amount. Workers that go to sleep early, or that spin longer than the gap, are priced wrongly. The gap is also one shared figure, not measured per level.

I will measure the cycle directly during trials. The first timed job of a trial already goes uncounted because it wakes the threads. At that job I save its `end` as `trial_start_` and the pool's cumulative awake total as `trial_awake_`. When the trial ends, `cycle_[level]` becomes the elapsed time from that mark to the last job's end, divided by the counted jobs. `awake_[level]` is the growth in awake time over the same span, divided the same way. `wall` then returns the cycle, and `cpu` returns the cycle plus the worker time awake. I keep `mean_` because the early-stop test and `lost_` still compare job times.

`record` drops to three arguments, and the pool sums awake time only when `site.trial()` is true, since outside trials it is unused. The simulation helper in the tests has to accumulate awake time itself. Tests should check that a count whose workers burn much more processor time than the 1.5 limit allows is rejected, and that a large caller gap reduces the relative gain of more threads.